On Wayland, where the program draws its own window frames, a window set untitled still gets a full title bar showing the program's name and every button. An untitled window should have no frame there, while under a window manager that draws frames it should keep the frame it has.

Today QtWindowServices::SetUntitled marks the window untitled, drops its taskbar button and clears its title. Under a window manager that draws frames, the hints are enough. A Wayland client, though, draws its own frame and title bar. That frame shows the program's name and all the buttons whatever the hints leave out. The service has no way to know which case it is in. I pass that in at construction as a boolean, defaulting to false so existing callers keep their behaviour. MakeWindowServices sets it from whether QGuiApplication::platformName() starts with "wayland". I keep the platform check out of QtWindowServices itself, so the class stays testable offscreen.

When the flag is set, SetUntitled also sets Qt::FramelessWindowHint. This is better than trying to strip buttons, because a client-drawn frame ignores those hints. The header comment and the constructor signature change as well. The test builds a fresh QWidget for both values, calls SetUntitled, and checks that FramelessWindowHint is present exactly when client frames are on.